A drawing offers no way to reach items that lie on top of one another. When shapes, constraints or labels overlap, a click can only get the topmost one. Users need a pane listing every item under the clicked point, so they can act on a buried item. The drawing properties dialog also needs to read and set the plot variable names and the grid's thickness and colour.

Today the drawing component (DiagramComp) keeps its x and y names and the frame flag, but it exposes nothing for the grid's pen and has no setter for the plot names. So a properties dialog cannot apply those values through it. I'll add getters for the grid thickness and colour, plus SetPlotNames and SetGridPen for the dialog to call. The names are Str255 and the colour is a COLORREF, to match the existing fields. The setters probably need to mark the picture stale, and I still need to check how the drawing redraws after a change.

For overlapping items, the drawing itself should own the pile. It holds it in a unique_ptr to a forward-declared DrawPile, so the header stays light. ShowPileAt builds the pile from a device point and takes the ActionView that the pile's clicks act for. I hold the view there and don't let the pile look it up, because the same drawing may be shown in more than one view. DropPile forgets the pile and clears the pane, but only when the pane is showing this drawing; another drawing's pile must stay put. The destructor must call DropPile before FreeItems, or the pane would be left pointing at freed items. A test should cover that: destroy a drawing whose pile is on show, and check that the pane is empty and nothing dangles. A second test should drop one drawing while another drawing's pile is showing, and check that the pane keeps the other drawing's pile.